Long videos convert as one piece on a single row, and a stopped conversion keeps only a partial output file. Users want long videos cut into segments that convert side by side and resume after a stop. They also want a preference and a --no-segments command-line option to turn this off.

Today the batch converter header carries per-batch switches such as m_keepDates and m_keepGoing, each an atomic set from the UI or CLI thread and read by the worker. There is nothing that tells a row's job whether segmenting is allowed. There is also nothing that tells it how many processors it may use, so several simultaneous rows would each assume the whole machine. I add a setSegments setter backed by an atomic bool that defaults to true, following the m_keepDates pattern, so it can be changed between batches without locking.

I also add m_processorShare, an atomic int. StartConvert fills it from idealThreadCount divided by the checked rows, with the divisor clamped to between one and jobs(), and with a floor of one. ConvertRow then copies both values into job->settings. Callers also need updates: the preferences command, OnInitDialog, and the CLI all call setSegments. A test should check that the share never drops below one when there are more rows than cores. It should also check that no checked rows gives the full processor count.